The data-level key-code tests duplicate per-key checks that belong in the keyboard handler tests. A few edge cases are checked only at the table level: the "+" virtual key on key-down, a virtual key with a nonzero high byte, and the characters '_', '`', '~' and 0x7F. They should be covered through the handler so that nothing is lost when the table-level duplicates are dropped.

The table-level test file checks individual virtual keys and character edges directly against keycodes::codeForVirtualKey and codeForCharacter. It also checks frame sizes, although the rule over all 256 characters and the region and frame checks already exercise that data. Per-key behaviour is exercised again in the gui keyboard tests, so the cases are listed twice. I want the data file to keep only the whole-table rule and the hit map's regions and frame places, and the handler tests to own the per-key cases.

Most of the removed cases already have counterparts in KeyDownSendsTheTableCodeWhateverTheModifiers and CharactersSendTheirCodeOrNothing. The virtual keys that still need a look are 0xBB (the "+" key on key-down) and a high-byte key. For the high byte I use 0x0170, which is F1 with a high byte set. The handler tests should show that the handler sends nothing for it, so the high byte is not masked off. On the character side I add '_', '`', '~' and 0x7F, each expecting no bytes sent. The removed case 0xB1 is covered by the 256-value rule.